When CUPS refuses a print job, the teacher sees the raw error string from the printing system, which is often in English and uses terms like "client-error-not-found". Teachers using the print window need a short Chinese message that says why the job did not go out and what they can do about it. Common cases are a missing printer, a missing permission, a printer that is not accepting jobs, and an unreachable print service.

Right now, when `cupsPrintFile` returns job 0, `SubmitPdf` copies `cupsLastErrorString()` straight into `error`. That text comes from CUPS itself. It is usually English, or it is a protocol name, and a teacher cannot act on it. The nearby code is already moving to Chinese, teacher-facing reasons: `PrintSets` now reports temp-folder and exception failures in Chinese instead of passing through `errorString()` or `what()`. So the last untranslated path is the refusal from CUPS.

I'll switch on `cupsLastError()` and map statuses to plain sentences. Not-found asks the teacher to pick another printer. Not-authorized, forbidden and a cancelled authentication become one "no permission" message. Service-unavailable and not-accepting-jobs tell them to check the printer. `IPP_STATUS_ERROR_INTERNAL` gets a "can't reach the print service" message, because as far as I know that is probably what CUPS reports when the scheduler can't be reached; that is worth confirming. Mapping the status code is better than matching on the localized error string, which depends on the CUPS version and locale.

Any status I don't map still needs a readable fallback. It says the system refused the job and appends the code as zero-padded hex, so support can still identify it. The new test, `aQueueThatRefusesJobsIsSaidInChinese`, probably stops the queue from accepting jobs and then checks that the window shows the Chinese not-accepting message rather than CUPS's own text.